Saving the record report as a PDF can claim success when the disk is full or a per-file size limit is hit partway through. The PDF engine keeps writing after the file system refuses its bytes, and the save then leaves a truncated report in place of any earlier PDF of that name. The save should fail in that case and give the system's reason, such as "File too large", to the preview window and to other callers. An earlier PDF with that name should stay untouched unless the whole report was written. A test should hold this behaviour in place.

Today writeRecordReportPdf builds a QPdfWriter straight on the target path, starts a QPainter, draws every page and returns the result of painter.end() as a bool. The PDF engine does not check its own writes. When the file system refuses bytes, for example under RLIMIT_FSIZE or on a full disk, drawing carries on and end() can still report true. The caller sees success, and the file at that path has already been overwritten with a cut-off document. The bool also cannot say why a save failed, so the preview's dialog can only say "Cannot write the file".

The table exports already solve this with ExportFile and ExportError. ExportFile writes to a side file, records the first refused write and its errno, and on commit throws ExportError with the system's reason or moves the finished file into place. I'll give QPdfWriter the ExportFile as its device instead of a path, and wrap the writer and painter in an inner scope so they are finished before commit() runs. Checking end() alone would not catch a refused write, because the engine ignores write errors. If begin() fails I throw an ExportError of my own. If end() fails and the file recorded no failure, I throw a generic "could not be written". If the file did record one, commit() reports it with errno's text.

Because the function now returns void and throws, its callers change with it. TReportPreview::savePdfClick catches ExportError and adds e.reason() to its error dialog. The benchmark catches the error and calls SkipWithError. The header comment and the two existing layout tests move from ASSERT_TRUE to ASSERT_NO_THROW.

For the test I'll move the child-process size-limit helper out of the export failure tests into a shared writeUnderSizeLimit. It sets an earlier file, ignores SIGXFSZ, lowers the size limit, runs the write, and checks that the earlier file is unchanged and that no temporary file is left. The new report test writes 40 records under a 16 KiB limit inside EXPECT_EXIT, using the threadsafe death-test style. It expects exit code 0 and stderr matching "reason: .*File too large".